The zoom control test wraps the view in an extra top-level window with a vertical layout just to host the view and the zoom label. That scaffolding adds nothing to what is being checked: key shortcuts, drags and wheel input should be exercised on the view itself, acting as its own window. The test should be leaner and closer to how the control is really attached. Nearby tidy-ups are also wanted: a long comment on the gestures test should be shortened, and a data row with no change is not needed.

Today the zoom test builds a plain QWidget as the window and creates a heap-allocated View with a fixed size of 600 by 400. It puts the view and the label from createLabel into a QVBoxLayout and registers the shortcuts on the outer window. It then sends Ctrl+=, Ctrl+- and Ctrl+0 to the window, and sends drags and wheel events to the view. At the end it checks the level, the label text, the pan of the mapping and how many events reached the view. So keystrokes go through one widget and pointer input through another. The view's real size comes from the layout, and setFixedSize is what pins it there.

I want the view to be the window. I'll make View a stack object, resize it to 600 by 400, and pass it to the ZoomControl constructor, addShortcuts and createLabel. Then I'll show it, wait for it to become active, and send every input to it. Without a layout, setFixedSize is no longer needed to hold the size, so a plain resize does the job. setViewSize and setOrigin still state the geometry explicitly, so the mapping does not depend on the real widget size. I could keep the wrapper and only move the shortcut target, but that leaves a layout whose only job is to hold two widgets. Dropping it also removes an ownership mix of a stack window and a heap child.

There are edge cases to check. The label now becomes a child of the view with no layout, so it sits over the view's top-left corner. The assertion reads only label->text(), so where the label sits should not matter. But it could in principle catch the drag at 100,100 if the label were large, so I'll confirm it stays small. The shortcuts now hang off the view. Since the view is the active top-level window, they should still fire whatever their context is. What I'm less sure of is view.events. Key clicks now go straight to the view, so if the counter picks up key or shortcut-override events, the reachView values in the data rows could shift. I need to look at what View counts before trusting the existing expectations. Drags and wheel events already went to the view, so those counts should stay as they are.

The comment on gesturesAtEveryLevel is wordier than it needs to be. I'll shorten it but keep every claim. Panning writes nothing. A Ctrl-drag moves the anchor by whole sprite pixels and keeps the grabbed pixel under the pointer. A band writes what it writes at 1:1. Sprite and box show magnified and sharp. An Alt-click on the last view column of a magnified pixel picks its colour.

In the anchor-drag data, the row named "3" has an empty change. It drives the drag at level 3 with nothing happening between the two moves. The remaining rows each do something between the moves at level 1 or 3. The plain drag at a magnified level is probably already pinned by the gestures test, so this row likely adds no coverage. I'll check that before dropping it, so no plain-drag case is lost.

In the same cleanup, a style test elsewhere has a small grabbed helper used exactly twice. I'll inline it as setStyle followed by grab and conversion to RGB32, which keeps the two style switches visible in the test body. The zoom test itself should keep pinning the final level, the "缩放 %1x" label text, the pan and the event count, now with all input arriving at the one widget.